When a CLI edit resets other cells of an alarm row, the "also changed" list should report the alarm Delay cell exactly as the grid shows it, for example "5" -> "0.3". Today the delay goes through the unit's three-decimal form, which does not match what the user sees.

`ReadConfigValues` always passes alarm delays (rows above 0, column `ALM_COL_DELAY`) through `UnitDelayText`, so "0.3" reads as "0.300". That is right when comparing with a unit, because the unit writes delays back in that form and a compare should find no difference where there is none. `ApplyCellEdit` also uses it, though, to take its `before` snapshot when `listOthers` is set. There it wants grid text. Probably the Delay entry comes out in unit form, or is compared against a differently formatted after-reading. I still need to check how the after side is read so both use the same form.

I could write a second reader, or undo the formatting inside `ApplyCellEdit`. A boolean `delaysAsUnitHolds` that defaults to true is smaller. Existing compare callers keep their behaviour, and only `ApplyCellEdit` passes false. The header comment states both meanings. The CLI test should set alarm row 1 column 6 to "5", then edit InpRef to OFF. It should expect `Delay (s): "5" -> "0.3"` between the `<>±` line and the InpTp line.